The editor view model header re-exports constants that belong elsewhere: the history limit, minimum crop side and duplicate offset from the document, and the pixel block size from the effect image cache. This blurs which class owns each value and pulls in an extra header. The view model should declare only its own interface.

Right now EditorViewModel holds four static constexpr aliases: historyLimit, minimumCropSide and duplicateOffset copy EditorDocument's values, and pixelBlockSize copies EffectImageCache's. The pixel block size is the only thing that needs the EffectImageCache.h include here. I could forward-declare the cache instead, but a constexpr value needs the full definition, so that would not help. Dropping the aliases and the include is simpler, and each value then has one obvious home.

Before I do this, I have to search the whole project, tests included, for any use of EditorViewModel::historyLimit, minimumCropSide, pixelBlockSize or duplicateOffset. Each one I find should point at EditorDocument or EffectImageCache directly. Any file that only got EffectImageCache.h through this header now needs its own include. Behaviour does not change, so the real check is that everything still builds. Existing tests that check these limits should name the owning class.